An edit to a parameter should get the full eleven sends before the link gives up on an unacknowledged write. Today it often gets fewer. Read requests and write sends share one retry counter, so a record that was recently read starts its write part-way through the budget. A new value also inherits whatever count an older, unacknowledged value had reached. As a result, edits to recently polled or repeatedly changed registers can be dropped early. Each new edit should get all its sends. Reads should be counted separately and should not affect the send budget.

Each ParamRecord has one atomic `retries` counter, and two paths use it. CountReadRetry adds one for every number in a read request except the last in its frame, and wraps from PARAM_MAX_RETRIES to 0. CountWriteRetry adds one per unacknowledged send. When the counter is already at PARAM_MAX_RETRIES, it resets it and drops the dirty mark, unless the value changed in the meantime. SetParam marks the record and then stores the value, but never touches the counter. So if record 300 was named in five read requests, its first write starts at 5 and is given up after six sends, not eleven. Likewise, a fresh edit made while an older value was eight sends in starts at 8.

I split the counter. A separate `readRetries` field takes the read counting, and `retries` means only "sends of the value being written". Every edit then restarts the send budget at 0. I put this in one MarkAndStore routine that every edit path goes through, SetParam included. That way, no writer of an edit can forget to reset the budget or mark the record. I'm not resetting in CountWriteRetry by comparing the sent value with the stored one. An edit that happens to store the same value would look unchanged, and the restart belongs with the edit anyway.

The counting has to stay correct while the UI thread edits. A plain load, increment and store in CountWriteRetry could overwrite a reset made by a concurrent edit. So I'm making the increment, including the wrap from 10 to 0, a single compare-exchange that returns the count before it. The link gives up only when that earlier count was PARAM_MAX_RETRIES. There is a second race: an acknowledgement or give-up of the old value could clear the mark after the new edit marked the record but before its value landed. MarkAndStore therefore marks once before the store, so a read reply still cannot overwrite the edit, and once more after it. Reads keep their own count, wrapping the same way, and ParamRecord's reset has to clear the new field too.

Tests need to follow. The read test should check readRetries on records 28 and 29, and confirm that `retries` on record 28 stays 0. The eleven-send test becomes a table of prior histories: fresh, read five times, read ten times, an older value sent eight times, and both reads and old sends. After a new edit, each case must give exactly 11 sends before the mark drops, with the counter back at 0 and the value still the edit. The give-up test sets retries to PARAM_MAX_RETRIES directly. Now that SetParam restarts the counter, it has to set retries after both edits, otherwise the second SetParam would wipe the preset. It should still show that the newer edit keeps its mark.

End-to-end checks that compare read counts against the link's logs probably need helpers that count read requests per register and write items per parameter, following the same last-number and wrap rule. Those tests still need a look.